The track converter and the waypoint reader each have their own copy of the logic that opens an input file for reading and refuses a directory. The waypoint reader's copy is written inline, while the track converter wraps it in local helpers. The two copies could drift apart, so a directory passed as a track or waypoint file might be handled differently by each tool. Both should share a single way of opening input files with identical behaviour.

Today the track converter has its own anonymous-namespace helpers, IsDirectory and OpenTrackFile. OpenTrackFile calls fopen with "r", then uses fstat on fileno to check S_ISDIR. If the path is a directory it closes the stream and returns nullptr. RunStileline then prints "can't open WSG84 TrackDataFilename" when it gets nullptr. OpenWayFile in run_cairnlog repeats the same fopen, fstat and S_ISDIR sequence inline. I want one shared OpenInputFile in input_file.h that both callers use. Each caller keeps its own error message, because the track and waypoint messages differ. The local helpers and the sys/stat.h include then go away here. The new helper has to keep the same contract: it returns nullptr both when fopen fails and when the path is a directory, and it never leaks the stream.

I'm also doing a related tidy-up in the same pass. Several files each map a letter to its symbol entry in their own way, so I'm folding them into a single SymbolEntryOf. A test should check that giving a directory as the track file produces the can't-open message and exit code 1, and that giving a directory as the waypoint file does the same. It should also check that an ordinary readable file still opens.